The stage-list queries and the branch unit's confirm helper still take an upper sequence bound, `before`, which defaults to "no limit". Since `confirm` no longer needs to stop short at a sequence number, nothing in the branch unit sets that bound any more. It only adds noise to signatures and loop conditions. I want these interfaces back to the plain "every instance of this address younger than X" form, with the simulator behaving exactly as it does now.

Right now `StageLists::highest_with`, `list_of` and `set_conditional` take a trailing `SeqNum before` that defaults to `~SeqNum{0}`. They test `e.seq < before` next to `e.seq > younger_than`. `confirm` in the branch unit takes the same bound and applies it both to the stage lists and to the history scan. At the default, `e.seq < before` is probably true for every real sequence number, so these calls already act as if there were no upper bound. I believe no caller in the branch unit still passes an explicit `before`. I still need to grep every caller of `list_of`, `set_conditional`, `highest_with` and `confirm` to make sure no explicit bound remains anywhere before I drop the parameter.

I'm removing the parameter instead of keeping it as an unused default. The comments already describe these functions as "younger than `younger_than`", and an unused extra bound only invites misuse. I'll delete it from the header declarations, the definitions, `confirm` and its comment, and the history loop, which becomes a single condition. While I'm here, I'll also fold the `squash` declaration's default onto one line. In the walk-words struct, the raw `index` helper has a subtle flaw: it divides the offset without checking alignment, and it would index past the array for addresses outside the walk. `word_of` already returns `kWalkWords` or more for those, so I'll drop `index` and have `resolve_bb1` use `word_of` instead. I'll need to confirm that its `words.list[...]` lookups are fine with that value.

Behaviour should stay unchanged. The existing tests on bb1 resolution and on conditional marks, in both the stage lists and the history, should still pass. A test is worth adding where an instance of the address is much younger than the branch and still gets confirmed.